Setting a video mode through the render driver leaves the engine without a screen shooter. Taking a screenshot after a mode is set has nothing to shoot with, so screenshots don't work. Each video mode should bring up a shooter sized to that mode, ready to shoot, and tearing the mode down should release it and clear the global shooter, so no stale shooter outlives its device.

Today Application::initVideoMode creates the device and fills the capabilities, and a comment says the screen shooter joins there later. termVideoMode mentions releasing it but does not release it, so theScreenShooter and theD3DScreenShooter stay null the whole time. I plan to build a D3DScreenShooter from the mode's width and height once g_pDevice is set, and point the generic theScreenShooter at it. I also call init() right away, because nothing else creates the capture surface before the first shot. Leaving that to the first shoot() would tie surface creation to whenever the first shot happens. On teardown I delete the shooter and null both globals before framework.ReleaseObjects(), so its surface goes while the device is still alive. The comments need trimming so they only list what still has to join.

The test for starting and ending the mode should check that both globals are set and point to the same object after the mode is set. It should check that shoot() succeeds after setFileName("mode%d.tga"), and that termVideoMode leaves both globals null. The test needs screensh.h included.